Writing labels to .xls is slow on sheets that hold many text cells. Each label's text is looked up in a table keyed by the text's address so that its shared-string index can be reused, and that probe misses the cache at nearly every label. Many sheets already keep their texts in a numbered pool, so a cheaper way to find a text already seen is available. I want label writing to use it when the sheet offers it. Output must be byte-for-byte the same as today, and sheets that do not number their texts must keep working as before.

Today SheetBuilder keeps a TextIndexByAddress named texts_. textIndex probes it with cell.text. On a hit it passes the stored index through sst_.reuse. On a miss it interns the text with sst_.intern and, when cell.text is non-null, records the address. The address lookup works because a sheet guarantees that one address stands for one text for the whole visit. Even so, nearly every label probes a hashed or scattered table, and that is where the cost goes.

The interface now gives each text cell a textNumber that is the same for every cell holding that text, and SheetView::textNumbers() reports how many such numbers exist, or 0 when the sheet does not number its texts. Our Sheet uses the place in its string pool, so this is a dense range. That suggests a flat vector the size of the pool, indexed directly by number. I want to keep the address table rather than drop it, because views that report 0 for textNumbers(), or that hand over no number, still need it. I'll wrap both behind a small KnownTexts class whose find and add take the whole CellRef. A number below the vector size uses the vector, and otherwise the text pointer is used if there is one. textIndex then loses its own null checks. The vector can't be a std::map or a lazily grown table, because the number range is known up front and the point is one contiguous, cache-friendly array.

There are some edge cases. kNoTextNumber is UINT32_MAX, so it always fails the `< size()` test and falls back to the address. Inside the vector I mark slots as unknown with UINT32_MAX. That is fine as long as the SST never hands back that index, which it probably never does. A cell with neither a number in range nor a text pointer is never found and never added, just as happens now with a null text. The vector is per builder, so two sheets whose number spaces overlap never share entries, which matters across sheets. The constructor has to build texts_ from view.textNumbers().

For testing, I'll run the existing pooled-labels test both ways: with the texts numbered and without. Two pooled sheets with overlapping texts at different numbers, plus a plain sheet, must still read back with each label naming its own string.